The song-preview video source, the screen clips and the game screen's video hooks each reach for the process-wide video system themselves. That ties them to a global and keeps tests from substituting their own video opening and closing. These pieces should instead use a video service they are given. The preview-threading test should keep driving the real video system through that same route, so it still exercises real playback.

Today `VideoSystemPreviewSource` calls `GetVideoSystem()` inside `Open` and `Close`, and it is default-constructed. The threading test holds one as `inner_` inside `CountingSource`, which counts open videos and the threads they run on. Once the source takes a borrowed `VideoService` pointer and returns nothing whenever that pointer is null, the test's default-constructed member would open no videos at all. The test would then quietly stop exercising real playback. So the test needs its own service that forwards to the process's video system.

I could wire the test with lambdas, as the rig does for `world.openVideo`. But the preview source takes a `VideoService*`, so a small final class overriding `OpenVideo` and `CloseVideo` fits better. It uses `CreateVideoWithSoundTrack` so the sound track argument passes through, and it falls back to null or a no-op when there is no video system. The service member has to be declared before `inner_` so that it exists when `inner_{&videos_}` takes its address, and it must outlive `inner_`. The test should still pin down that previews open and close off the main thread and that nothing is left open at the end.